Date fields across the forms are plain masked line edits, each set up a little differently. They accept impossible dates such as month 13 or day 31 of month 7, and also half-typed dates. A click into an empty field can start typing in the middle. Persian digits are not read. Every form should use one shared date field that stores only whole valid dates, or the empty mask when no date is given.

Today makeDateEdit builds a QLineEdit with the "9999/99/99; " mask, left-to-right direction, centred alignment, and a width based on the font. Several forms don't use it. They have their own local dateField copies with right alignment and a fixed width of 110 or a maximum width of 120. Other forms set the mask inline. Their values() and formText() read displayText() when a mask is present, so an untouched date comes through as the empty mask. Nothing in that path checks the date, so a partly typed value like "1405/08/  " is saved. A click in an RTL form puts the cursor wherever the user clicked.

I'll make makeDateEdit return a TDateEdit, which keeps the validation and cursor behaviour in one widget. Then I'll remove the local dateField copies and the inline mask setups. Readers need to check for TDateEdit before QLineEdit and call dateText(). A plain line edit then just reads text(). The dateColumns branch in Tpishsabt_ins assigns the result to a QLineEdit*, so TDateEdit probably needs to derive from QLineEdit, and I should confirm that. Tests should cover jalali::fieldDate: Persian digits, the leap day in 1403 but not in 1404, empty input or "//" mapping to the mask, and refusal of missing leading zeros or year 0999. They should also check that a click into an empty field starts typing at the year.